The coil model calls the psychrometric routines many times per step, for example once per slice as the enthalpy is marched. We want those calls to stay light and to be proven allocation-free, failures included. Passing the already-known wet bulb into the state completion should also not need the standard optional header, while still keeping a given wet bulb exactly as given.

Today `Compute` solves dry bulb and moisture from the two given properties, then calls `Complete`. If either input is the wet bulb, it wraps that value in a `std::optional<double>`, and otherwise passes `std::nullopt`, so `Complete` can skip recomputing it. The wrapper itself does not allocate, but it is the only reason this file includes `<optional>`, and a nullable pointer says "given or not" just as clearly. I will pass a `const double*` that points at `first.value` or `second.value`, or is null. Both inputs are locals of `Compute` and outlive the `Complete` call, so the pointer cannot dangle. I could instead pass a flag plus a value, but that lets the two disagree, so I prefer the pointer.

In the body of `Complete`, every test and dereference of the optional has to change to a null check and `*knownWetBulb`. Any other callers that pass `std::nullopt` probably exist and need to pass `nullptr`; I still need to check for them. After that I can drop the include. A test should replace global `operator new` with a counter and confirm that the counter is live. It should then drive `SetState`, `AirState` and `WetBulb` through several property pairs and one bad-pressure failure, and expect zero allocations and `psyBadPressure` from `PsyStatus()`.